Tidy two small things in the crossing search before further work there. The comment on the crossing refinement describes its method loosely: it says "estimated curvature" where the Newton step actually works on the height's parabola with its estimated acceleration. In the marching loop, a local variable only copies the step's start sample and adds nothing. Behaviour must stay exactly as it is.

The comment above refine_crossing describes Newton "with the estimated curvature". The step uses the height's parabola and its estimated acceleration, so I reword the comment to say that, and to say the iteration falls back to secant and then bisection when the steps leave the bracket. It also reads better spread over lines of normal width. In march, where the height turns within a step, the code copies a into near and next into far. Only far is ever reassigned, to the turning point when that point is still on the far side of the plane. near is just an alias for a, so I drop it and pass a straight to refine_crossing.

Neither change alters what the code does: the samples passed are the same, the turning-point condition is untouched, and pinned(crossing) is still returned. The existing crossing tests should pass unchanged. I see no new case that needs a test, beyond confirming that the turned-step branch still brackets the crossing before the turn.